The monitoring tab is still a placeholder, and it is becoming the real page: live charting, motion control, and pan, zoom and export of the curves. The sheet view tests depend on the placeholder logging every page message it receives, and the real page keeps no such log. The tests still need to prove that a tab click tells the monitoring page it is being left, and that keyboard tab switching sends it nothing. This matters because leaving the page is what ends a live session. They should prove it through something the page visibly does, such as dropping out of zoom mode.

Today the sheet view tests treat both tabs the same way. Each is a placeholder page that records the window messages it receives, and the tests compare those logs. The start-state test expects the monitor's log to be empty. The click test expects the monitor to have seen WM_PAGE_ACTIVATED and then WM_PAGE_LEAVING exactly once. The keyboard test expects nothing in either log. The frame notification test expects nothing to reach the monitor. The placeholder test loops over both pages, checking for an accessible name and at least two labels.

CMonitor now derives from CPropertyViewPage directly instead of CPlaceholderPage. It builds real controls in OnInitDialog and handles messages in its own OnMessage. It has no MessageLog and no CountOf, and it has no placeholder labels. Every assertion on the monitor's log has to go. The monitor also has to leave the placeholder loop, which then covers only the parameter page. The parameter page is still a placeholder, so all its log assertions stay as they are.

Simply dropping the monitor checks would lose the main thing these tests exist for: proving that the sheet view sends the leaving message to the page on a tab click but not on Ctrl+Tab or Ctrl+PageUp. The monitor's public surface gives a cheap signal for this. The page exposes its controls, including the zoom mode button, and a ZoomMode() accessor, and it turns zoom mode off when told it is being left. So the click test opens the monitor tab and checks that the monitor is visible. It then clicks the zoom mode button and asserts that zoom mode is on. After clicking the parameter tab, it asserts that zoom mode is off, which shows the page heard it was left.

The keyboard test turns zoom mode on while the monitor is active. It then switches away with Ctrl+Tab and back with Ctrl+PageUp, delivers posted messages, and asserts that zoom mode is still on. If a stray leaving message had arrived on the keyboard path, zoom would have been reset. This is an indirect proof, and I say so in the file's opening comment so a reader knows why zoom appears in a tab-switching test.

There is an edge to watch. Turning zoom on uses ASSERT_TRUE in the click test, because if the button did not take effect, the later "off" check would prove nothing. The keyboard test relies on the final "still on" assertion. That assertion would also fail if the zoom button never worked, so a broken button cannot hide there. I am not asserting on WM_PAGE_ACTIVATED for the monitor anymore; I cannot observe it cheaply, and the parameter page still covers the activation path. The parameter page's WM_PAGE_LEAVING count must stay at zero after a click that activates it.

Other parts of the project must change alongside this. The page now needs a link engine and status wiring from the main frame. The frame-level test over a pty covers the real consequence: clicking away stops live polling, and the console's batching ends with it. The fixture here probably still constructs the monitor without attaching a link. That should be fine for zoom toggling, but it is worth confirming that OnInitDialog runs under the fixture so the controls exist before the test clicks them. The file also needs QToolButton included, since the test clicks the zoom mode button.